A line break that follows directly after a table, with the table's paragraph continuing below it, has no RTF form that continues the table's last row. Written to RTF and read back, it should return as its own paragraph. Its lines, the paragraphs after it, and an empty trailing paragraph should all stay in place. This must hold both inside a table cell and at the top level of the document. Today nothing checks this, so a silent loss would go unnoticed.

The RTF table test fixture can already read a stream into Data and summarise it, but every round trip is assembled by hand in each test. The new cases need many of them: four layouts, each in a cell and at the top level. So I want a helper that writes a source with our writer (SaveRTFToStream, with every argument spelled out) and reads it straight back into Data. The helper clears Data first, because the same fixture is reused across loop iterations. A failed save has no natural RTF error code, so I will return rtf_ec_Exception for it, which keeps the helper's result comparable with rtf_ec_OK.

The tests should pin down what comes back. The text after a break goes into a separate paragraph directly after the table. Several break lines join with "|". An empty break line at the document's end survives. An empty break line before a following paragraph also survives. For the cell case the summary is taken from the nested table's first cell. A precondition should also confirm that the source really does have the break glued to the table.